A plain-text file saved from the text windows does not always open as the text that was saved. Save uses Windows-1252 whenever every character fits. Open reads a file as UTF-8 whenever its bytes are valid UTF-8. So some ordinary text comes back as different characters, for example "é©©" or "CAFÉ’S MENU". Text that starts like rich text, or starts with a byte-order mark, is also at risk. Saving and then opening must give back exactly the same text. Text that Windows-1252 can hold unchanged should still be written in it, and older Windows-1252 files must still open correctly.

The form's plain-text handling lives in two local helpers. `encodePlain` turns line ends into CR LF and writes Windows-1252 whenever every character has a byte there, and UTF-8 otherwise. `decodePlain` tries a stateless UTF-8 decode, falls back to `FromCp1252` on error, and folds CR LF and lone CR into LF. Each helper is reasonable alone, but together they do not round-trip. The Windows-1252 bytes E9 A9 A9 form one valid UTF-8 character, and so does C9 92, so the reader picks UTF-8 and returns something else. A leading U+FEFF written as EF BB BF is probably dropped by the decoder as a mark. "ï»¿" in Windows-1252 is those same bytes. Text that begins with `{\rtf1`, even after leading whitespace, probably sends Open down the `ReadRtf` branch. I still need to check exactly how Open tells rich text from plain.

I don't want to simply always write UTF-8, because older readers expect Windows-1252. The existing file-level choice is fine in the common case. What is missing is a guarantee. The writer should decide by asking whether its chosen bytes will read back as the same text. If they won't, it should fall back to a form the reader cannot mistake, probably UTF-8 with a leading mark, with the reader stripping exactly one leading mark. The check and the reading rules belong together, so I'll move both into one shared unit (`PlainText.h` with `DecodePlainText` and `EncodePlainText`). The form then calls them in place of its private copies and no longer needs `QStringDecoder`. Save should also encode `RtfPlainText(pane_->Runs())` rather than `pane_->Text()`, so it writes exactly what the round-trip test compares against.

There are edge cases on both sides. U+00A0 maps to the single byte A0, which is never valid UTF-8 by itself, so it must stay Windows-1252. Text with characters outside Windows-1252, such as 中, must still go out as UTF-8 and come back intact. ASCII text with blank lines must keep its CR LF pairs. Text that begins like rich text must not be taken for rich text when opened.

The test should save each case through `Save1Click` with the plain filter. Where Windows-1252 is expected, it should compare the exact bytes. It should then reopen the file and require `RtfPlainText` of the runs to equal the original text, with no message box shown. A separate test should open a hand-written Windows-1252 file containing €, curly quotes, CR LF and a lone CR, to pin that old files still decode as their text.